The trial copy of a store no longer holds everything the store holds. Now that the store keeps its recent transactions in a write-ahead log, copying only the main file leaves committed writes out of the copy, so a trial runs against stale data. The copy needs to show the database exactly as one read sees it, log included. It must not make writers on other connections wait for the trial. Clearing away a trial copy should also remove every file that such a copy leaves beside it.

Today `TrialCopy::Make` opens a reading connection and begins a transaction. It runs a `SELECT` on `sqlite_master` to take the read lock, then copies the main file byte for byte with `FileCopy::CopyOver` through a directory descriptor. That was correct while every committed change lived in the main file, and the read lock kept writers out during the copy. With the store in the write-ahead log, committed pages can sit in the `-wal` file until a checkpoint. A byte copy of the main file quietly drops them. And since writers now get past a reader, the main file alone is no longer a consistent snapshot anyway.

I'd rather not also copy the `-wal` and `-shm` files by hand. That races with checkpoints and depends on how SQLite lays out its files. Instead I let SQLite produce the copy through its backup, which reads a consistent snapshot, log included, and writes a complete database. `KeyedConnection::CopyWhole` does this from the reading connection into the trial path with the request's key, presumably so the copy opens under the same key. This removes the directory-descriptor handling and the `filecopy.h` include. A trial that was cut short may have left a file under the copy's name, so I call `DropTrialCopy(path)` first and the backup starts from nothing. `DropTrialCopy` itself used to remove only the copy and its `-journal`. A database in the write-ahead log also leaves `-wal` and `-shm` beside it, so it should remove the copy and then every name in `KeyedConnection::kSidecars`.

A test should write to the store and leave those transactions in the log, not yet checkpointed. It should then make a copy and check that the copy holds them; `copiesHoldWhatTheLogHolds` is meant for this. It is also worth checking that clearing a copy leaves no sidecar files behind.